When a throw's damage effect lands on an already knocked-out victim after the round has been judged, the victim's knockout voice should play exactly once. It should play if it has not played yet and never repeat if it has. The finish kind must stay as it is.

The existing DamageAndKnockOut test only covers the case before judgment: finishKind stays 0, life stays 0 and no request lands in g_SeRequest at 400 + 250 + 99. It does not check what the throw damage path does once g_JudgeState is set and the victim already has a finish kind. That path probably needs to check the victim's koVoicePlayed flag and request the voice only when the flag is clear. I also need to confirm that this is the right slot for the voice. Keying off the flag rather than off a change in finishKind matters. The finish kind is already set when the throw hits, so a check based on a transition would never fire here.

The test should loop over played being 0 and 1. Each pass resets the fixture with Hold(), sets g_JudgeState to 1, finishKind to 20 and life to 0, clears g_SeRequest, and applies the same effect. It should then assert three things: the voice request is 1 only when the flag was clear, koVoicePlayed ends at 1 either way, and finishKind stays 20, so the path does not overwrite an existing finish.